The GUI controller can build buttons, check boxes, tab controls and similar widgets, but not spinners, sliders, splitters, combo boxes, list boxes or tree lists. Application code has to build these some other way. Layout loading also cannot rebuild them by type id. They should be creatable from the controller in the same way as the existing widgets.

The controller header lists one creation function per widget kind, such as createTabControl, next to createByType and the layout save/load pair. The Widget base class is gaining virtual creators for horizontal and vertical spinners, sliders and splitters, plus combo boxes, list boxes and tree lists. The controller should offer the same set with the same signatures. Each one needs a forward declaration in the GUI namespace. The argument orders differ between widgets: sliders take minimum, maximum, position, increment, and splitters take position, minimum, maximum. I copy the Widget signatures exactly so that a forwarding implementation can't swap them. The implementations probably delegate to the root widget, like the existing creators, but I still need to check that.

createByType can now build sliders with defaults of 0 to 100, position 50 and step 1, and a non-scrollable list box. It needs the slider and list box headers. The spinner ids still fall through to the shared branch with the edit box, so they remain unbuilt there for now.

A test should create each new kind through the controller and check its parent and the values it was given. It should also check that a layout holding a slider and a list box survives saveLayout followed by loadLayout.